When the client worker is told to end while a program update is downloading, the download keeps running until it finishes or fails on its own. Ending the worker should stop an update transfer in progress, so that shutdown is not held up by a long download.

Today `actualizaPrograma` builds a `FaseActualizaPrograma` with a lambda that reads the settings and returns `parametrosPrograma(ajustes)`. The lambda captures nothing, so the update parameters know nothing about the worker's `terminar_`. The HTTP client behind the download only checks its own `cancelado_` flag in the progress callback, and that flag can be set only through its own cancel. A worker that is being ended therefore still waits out the whole transfer.

`ParametrosActualizacion` is gaining an optional pointer to an outside atomic flag. `TActualizar` hands it to `ClienteHttp`, which checks it next to `cancelado_`. So here the lambda only needs to capture `this`, take the parameters, and point `detener` at `terminar_`. The worker has to outlive the phase, which is probably fine because the phase runs inside the worker's own method. `terminar_` has to be a `std::atomic<bool>` for the pointer to fit; that still needs a check. A test should confirm that a set flag makes the download fail as "descarga cancelada" and that nothing gets installed.